Paths in the level and attribute files are handed to a library that reads them as UTF-8. A path holding a sequence cut short at the end, or a byte that cannot start a sequence, makes that library read past the path's end. Such paths should be refused when the file is loaded, with a clear message naming the field and the line.

Today read_path refuses only three kinds of path: a missing one, one holding a NUL byte, and one longer than the limit it is given. It passes any other bytes through. The library steps over a sequence by what the first byte promises. So a path ending in "\xE2\x82", or holding "\xFF", makes it read past the end. I want read_path to walk the path as whole UTF-8 sequences. It should refuse a stray continuation byte, a lead byte of 0xF8 or above, and a lead that is followed too soon by a non-continuation byte or by the terminator. The terminator has no 10xxxxxx bits, so a truncated sequence fails without reading further. The failure goes through fail() as "<what> is not UTF-8 text", so it keeps the existing line reporting.

I will not check overlong forms or surrogates. Those do not send the library past the end, and a stricter check could refuse names that load fine today. The header comment on read_path should say that a path is whole UTF-8 sequences.

Tests should cover three cases. A music path cut off inside a sequence. A picture path with 0xFF bytes, which pins the message "the picture of block 2 is not UTF-8 text". In the attributes file, a jingle path with 0xFF bytes, which checks the line-13 report.